When the cost of a graph section is worked out without loading it, its palette is judged differently from a real load. A palette whose stops or trailing fields run past its chunk passes here but is damage when loaded. Both paths should reject the same files.

Today the skipped-section reader builds a TFileVersion for the palette and reads its header itself. It then calls TZBPalette::SkipStops, which reads the two colours and the count and checks n * 5 against the stream's Remaining, and finally calls SkipToEnd. Nothing at this call site bounds the stream at the chunk's end, so that check is probably against the whole stream. The intensity, min, max and the two flags behind the stops are never checked at all. So a palette that overruns its chunk slips through here, while LoadFromStream throws on it.

I want the palette class itself to own the whole pass, as TZBPalette::SkipStored. It opens the chunk, puts a TReadBound at its EndOffset, and walks the fields in the order LoadFromStream reads them: the stops and then the 19 trailing bytes. It finishes with SkipToEnd. This section then just calls it.

A newer chunk whose header is not read and that is not damaged is skipped whole and reports zero stops. A negative count fails. The rest is summed in int64 and compared with Remaining before it is cast for Seek, so a huge count cannot overflow. SkipStops goes away, so any other callers it has need a look.

Tests should pin down three cases: stops that end past the chunk give nullopt, an exact fit passes, and a newer palette version costs zero stops.